When the BACnet BDT dialog is closed with Cancel, Escape or the window's close button after rows have been edited, the edits are dropped without a word. The dialog should notice unsaved table edits and ask before throwing them away, offering to keep them, so that work on the distribution table is not lost by accident.

Right now TFBACnet_BDT::FormShow loads the distribution table into model_, sets askBeforeReplacing_ and reports any findings. Nothing remembers what was loaded. Closing the dialog goes straight to the default QDialog::reject, so edits to the table vanish. The other rule-table dialogs, TFBACnetSlaveSetAccess among them, are getting the same guard through the shared UnsavedChanges helper. I want this dialog to behave the same way and not grow its own check.

I'll add an unsaved_ member built with UnsavedChanges::byText. Its snapshot is cells_state over model_->table(), and keeping the edits means running Btn_OKClick, the same path the OK button takes. Comparing text snapshots means an edit that is later undone doesn't count as a change. FormShow calls unsaved_.loaded() after the table reset, so the loaded content becomes the baseline even when the load reported a problem. Overriding reject() to call QDialog::reject only when mayClose() agrees covers Cancel, Escape and the close button. The header needs the member and the reject declaration. A test should check that closing with no edits passes through silently, and that after an edit the prompt appears and choosing to keep runs the OK path.